The benchmark code no longer builds. It still names the old `app::Criterion` type and still passes the whole `TForm1` to `list::appsneuladen` and `evaluation::eingabenleeren`. Those routines now work on the form's controls and connection instead. The start and reset benchmarks need to compile again and measure the same work as before.

In the `start` benchmark, each iteration calls `list::appsneuladen(f)` and then reads the cell layouts of `TGridMain`. In the `reset` benchmark, the timer is paused while every criterion in `f.c.criteria` gets bar values set and, if it has a question edit, a question text. The criteria are typed as `app::Criterion` in that loop. `evaluation::eingabenleeren(f)` is then timed. The form now holds `ui::Controls c`, the criterion type lives in `ui`, and the form's own handlers call `list::appsneuladen(c, FDConnection1)`. So these call sites and the loop type are out of date.

I'll mirror the form. `start` will pass `f.c` and `f.FDConnection1`, and `reset` will pass `f.c` to `eingabenleeren`. I'm assuming that signature, since I haven't checked `evaluation` directly. I'll type the loop variable as `ui::Criterion`. I won't add wrappers or an overload that accepts the form, because the refactor is moving away from passing the form. The timed region and the setup stay the same, so results should still be comparable. Any other benchmark in the file that uses the old names probably needs a look too.